The scripted test platform cannot handle the new printer-setup dialog or database access. Scripts that open printer setup or run SQL need a predictable answer. Tests should record each printer dialog with its PDF preset and choose whether it is confirmed or cancelled. Database calls should go to real SQLite files.

The platform services struct `Dienste` is getting two more slots, `druckeinrichtung` and `datenbank`. `Skriptplattform`'s constructor fills `plattform::dienste()` with an aggregate of eight `this` pointers. That initializer has to grow, or the new pointers would be left null, and the header promises they never are. For printing, the script platform should implement `Druckeinrichtung` itself, like the other dialogs it scripts. `Drucker_waehlen` appends the `pdf_vorschlag` to `druckeinrichtungen` and returns `druckeinrichtung_annehmen`. That flag defaults to false, matching the headless default of cancelling.

For the database I am not writing a fake. I point the slot at `plattform::Sqlite_datenbank()`, so tests exercise real SQLite files. A fake would only duplicate SQL semantics badly. The destructor's `Standarddienste()` restores both defaults. Tests should check the recorded presets, both answers, and that database calls hit a real file.